If a cut list is read with more channels and then read with fewer, a failed source read writes silence into memory that may already be freed. This can happen after a device restart. A failed read should silence and advance only the buffers passed in this call and leave old ones alone.

In `WaveCutListReaderImpl::read`, the loop that clears output after a failed source read goes over every entry of `writePointers`. So does the loop that advances the pointers by `n`. `writePointers` is probably a member container that only grows. After a six-channel read, the entries past today's `numChannels` still point into that earlier call's buffers. Those buffers may be gone by now, for example after a device restart. A two-channel read that fails would then call `FloatVectorOperations::clear` on dead memory, and it would also advance those dead pointers.

I could shrink or reset the container on each call. Limiting both loops to indices below `numChannels` is simpler and keeps the allocation as it is. I will keep the null checks, because silent or unused destinations still get skipped. I will also add a comment on why the bound matters.

The test should read six channels into buffers that then go out of scope. It should then use a failing two-channel source, expect `read` to return false, and check that both current buffers are zero at the end.